Taking a data card to change in place always invalidates whatever was read from the data cards, even when nothing is changed. And if the card is changed later, after something has been read again, that read looks current but is stale. The data version should move exactly when a data card actually changes, and should be documented accurately, including for copied trees.

Right now `get_mut` takes a new `data_version_` from `fresh_version()` whenever it hands out a data card. That ties the version to handing the card out, not to changing it. A caller that only needs mutable access drops every cached reading of the data cards. A caller that keeps the pointer and writes through it after a cache has been rebuilt leaves the version unchanged, so the cache passes as current. I could keep the bump in `get_mut` and add a second bump after each write. But then the version still moves on every hand-out, so I would rather make the signal explicit. `get_mut` stops touching the version, and a `data_changed()` method takes a fresh number. The caller calls it after changing a data card in place.

Every existing `get_mut` caller that writes to a data card probably needs a `data_changed()` call added, and each one still needs a look. The comment on `data_version()` is also inaccurate. The number comes from a count kept by the process. A copy of the tree starts with its original's number and from then on each takes numbers neither has had. Tests should show that `get_mut` alone leaves the version as it is, that `data_changed()` moves it, and that a copy starts equal to its original and diverges after either tree changes.